Record updating today reads the shared match list and writes into the global team record tables. So these routines cannot be run on a private copy of the tables or on an arbitrary set of matches. The benchmark has to overwrite the globals just to measure them. Callers should instead hand over the target table and the matches to total.

At present offerYearToDateTotals and offerLifetimeTotals take a match count n. They walk slots 1 through lastMatch(n), which clamps n to between 0 and matchListSlots - 1. Each match is pulled out of matchList through statLineFromMatch, and the result goes straight into teamRecords.yearToDate or teamRecords.lifetime. I plan to make them take a TeamRecordTable& and a std::span<const MatchRecord>, turning each record into a line with statLineFromRecord. The update functions will then follow the same signature. Passing the table and the span makes the functions pure over their inputs, and the in-memory benchmark can then work on a local TeamRecordState copy.

The clamping has to survive inside matchList.firstMatches. A negative n should give nothing, and an n past the end should give only the slots that exist. The existing test for counting only matches 1 through n, with -4 and 100000, pins this down. The damaged-season guard (season at or above seasonCount) still counts toward the career total. Every caller needs updating, including the save path and updateRecords.